The benchmark that runs the Jinja peer script invokes whatever `python3` comes first on the PATH. On Debian-style systems that is often not the interpreter that python3-jinja2 installed into, so the peer cannot import jinja2 and the comparison fails. It should use the interpreter that actually has jinja2.

Right now the command passed to popen is built as "python3 " followed by JINJA_PEER, then model.json, class.j2, ddl.j2, the working directory and kRepeats. The bare `python3` resolves through PATH. If a venv, pyenv or Homebrew interpreter comes earlier on PATH, that interpreter probably lacks jinja2, and the Jinja timings come back empty or the run breaks. The Debian package python3-jinja2 installs into the system interpreter at /usr/bin/python3.

I'll check with std::filesystem::exists whether /usr/bin/python3 is present and use it if so, otherwise fall back to plain `python3`. That keeps non-Debian machines working. I'm not probing each candidate for `import jinja2` because that means more subprocess calls for little benefit. A short comment explains why the system path comes first. The rest of the command string stays the same; only the interpreter becomes a std::string prefix. To test, run with a PATH whose first python3 has no jinja2 and confirm that jinja_class_ms and jinja_ddl_ms still get filled in.